The port scan at start-up writes its findings straight into the program's global state. It clears and refills the port list, sets the port count, and returns only the ports that failed to open. That ties the serial-link code to the program model. A caller cannot scan ports without a full program state, and tests have to build one just to check which ports opened. The scan should hand back everything it found, both the ports that open and the reasons the others do not, and leave storing the result to the caller.

Right now ScanPorts takes a ProgramState and a SerialPort. It clears state.PortList and tries COM numbers from kFirstPortNumber to kLastPortNumber. Each number that opens is pushed onto the list. When one throws SerialPortError and has a device name, it is recorded as a PortProblem. At the end it sets state.PortCount from the list size and returns the problems. DetectRS loops over ScanPorts, checks state.PortList for emptiness, and while nothing opens asks " No RS232 Port is available" / "Detect Again ?" with the problems as detail. The only reason this code includes program_state.h is this write-through, and the header has a forward declaration for it too.

I'll bundle both results into one small struct, PortScan, holding the opened numbers (ascending, as the loop produces them) and the problems. ScanPorts and DetectRS then return it and drop the state parameter. An out-parameter vector for the numbers would also work, but a single value is simpler to test and to destructure. PortCount only duplicates the list size, so it has no place in the result. DetectRS keeps its behaviour: it returns as soon as a scan finds a number. On any answer other than Yes it returns the last scan, even an empty one.

Callers that relied on state.PortList and state.PortCount being filled must now store the result themselves. That means start-up detection and the radio-facing seam, and each still needs a look. The tests should destructure DetectRS's result and check the numbers against {4}, along with the problem details. They should also assert that a run with no openable ports returns empty numbers, in place of checking the cleared state.